When the 0.2 s (5 Hz) timer task runs, it refreshes every open card setup window in one go. With several cards' windows open, that one tick does a lot of work under the timer lock, and other ticks do almost nothing. The goal is to spread the card-window refresh over the master timer's following ticks, one card's windows per tick. Cards without a window should be skipped, and a card whose window has been deleted in the meantime should be passed over. Then no single tick stalls the GUI, and the refresh still reaches every window soon after the 5 Hz task.

Today the master timer schedule takes a set of callbacks: lock, unlock, a rate, the 1 s, 5 Hz, 10 Hz and 25 Hz tasks, and the broadcast. On each working tick it takes the lock once, runs whichever tasks are due in a fixed order, and unlocks. Ticks where nothing is due just lock and unlock. The card window refresh probably sits inside the 5 Hz task, so all of it lands on one tick. To spread it out, the schedule needs a hook that runs on every working tick. I'm adding a per-tick callback as the last constructor argument. It runs after all the periodic tasks, including the broadcast, and before unlock. Its place after the 5 Hz task matters: the 5 Hz task marks the windows as due, and the same tick can already refresh the first card's windows.

I could have made the refresh its own faster periodic task, but a period would only bound the rate by chance. Running on every tick, with the 5 Hz task just marking work as due, keeps the cost at one card per tick however fast the timer runs. The form side presumably splits into DoFiveHzTasks, which marks the windows due, and RefreshNextCardWindow, which refreshes the next due card's windows. That side needs its own test. It should cover refreshing in order, doing nothing once none are due, and moving past a card whose windows were deleted while still due.

In the schedule test, the fixture passes a note("tick") callback. Every expected event list gains "tick" just before "unlock", so kAll now has eight entries. That includes ticks where nothing else is due, such as 0.03125 and the 6.53 tick after a long stall. The test pins down that the tick hook runs on every working tick, under the same lock, after the other tasks.